Printing a report, or saving it as PDF, costs more than it should. Any text that has a fixed box width is clipped to that box, even when it fits inside easily. Every such text makes the painter save and restore its state, and makes the PDF carry its own clipping path. Reports hold many such texts, so this slows painting and bloats the file.

Clipping is needed only when a text may actually run past the left or right edge of its box. Text that really overflows must still be cut exactly as today, and nothing should look different on the page.

Today `paintText` looks only at `text.width > 0`. If it holds, it calls `painter.save()`, sets a clip rect of the box width (from `text.y - height`, three heights tall), draws, then calls `painter.restore()`. It never checks whether the drawn string comes near the box edges. That check is what's missing. Each text pays for a saved state, and in the PDF output for a clipping path, even though most labels and fields sit well inside their boxes.

The clip should be kept only when the text might cross an edge. That means the start `x` lies left of `text.x`, or `x` plus the drawn width lies right of `text.x + text.width`. I'll allow a small tolerance so a right-aligned text ending exactly on the edge doesn't get clipped because of floating-point rounding. Centre and right alignment already call `metrics.horizontalAdvance(shown)`, so I'll keep that value in an optional and reuse it. Decimal alignment can push `x` left of the box, and the left-edge test catches that.

Left and decimal alignment have no measured width yet. Calling `horizontalAdvance` on the whole string would shape it for every text, which is the kind of cost I'm trying to remove. I only need a bound that is never too small. Summing each character's advance gives that, because the page fonts probably have kerning off (I should confirm that in `pageFont`) and a ligature only narrows a run. If the bound overestimates, the worst result is a clip that wasn't needed, which is what happens today. To keep the sum cheap, the font cache entry will hold advances for code points up to 0xFF, filled lazily, with -1 meaning not yet measured. Characters above 0xFF are measured each time. The table must be reset to -1 whenever `get` builds a new entry for a different font. Because the entry now changes as it is used, `get` has to return a non-const `Entry&`, and the reference in `paintText` changes with it.

The other option was to always measure exactly and drop the cache. But the bound is the cheaper path for left-aligned text, the most common case, and it can only err toward clipping. A surrogate pair is summed as two QChars measured separately. I expect that also errs high, but it deserves a check.

Tests should cover several cases. A left-aligned text that fits its box draws without a clip. One that is longer than its box is still cut at the right edge. A right-aligned text that exactly fills its box is not clipped. A decimal-aligned value pushed left of the box is clipped. Switching fonts between texts gives widths from the new font, not stale cached advances. Texts without a width never clip. In the print backend, render hints can now be set once, and the page size only reset when it changes.